The comment above the test WritersOnOneBusyProcessorTakeTurns is wrapped raggedly. Some lines run well past the width the rest of the file keeps to, and others break early, such as the one that ends at "is" before the name AWriterThatHoldsTheLockForeverDoesNotHangTheOthers. This probably comes from earlier edits that inserted text without rewrapping. The paragraph is hard to read and will likely trip a line-length check or formatter. I want the comment rewrapped evenly to the file's usual width, with every word, number and bound left exactly as it is. The test itself should not change.

The comment explains why the writers take turns and why the bound is six actions of any one other writer, or twelve in the sanitizer build. It also lists the measured counts that justify those bounds. Its wording is fine, but the line breaks are uneven. A few lines are clearly longer than the neighbouring code, including the one about the queue's order and the one about the superuser and CI. At least one line is cut short right before a long test name. This looks like what happens when sentences are patched in without reflowing the paragraph.

I will only reflow it. I keep every word in order, so all the numbers stay as they are: 2 or 3, up to 3 and 5, 4 and 6, 11 to 19, 38 to 50, 6 to 11, 13 to 18, 24 to 35, 42 to 48, 16 to 25, the 2 ms step aside and the 8 ms polling interval. Rewording or shortening is tempting, but those figures are the evidence behind the test's bounds. Touching the prose would mix a content change into what should be a formatting-only change. I fill each line up to the width the surrounding lines use, which looks to be about 100 columns, and break only between words.

There is one edge case. The token AWriterThatHoldsTheLockForeverDoesNotHangTheOthers' is long and cannot be split. I let it start the line after "is", the way it does now, instead of forcing a break inside it. Everything else wraps naturally. The constants kWriters and kActions, the TEST_F line and the test body stay untouched, so behaviour cannot change. Nothing else in the project refers to this comment's layout, so no other file needs updating.

No new test is needed, because the only behaviour involved is how the text reads. The check that matters is whether the file still builds and whether a line-length lint or formatter, if the project runs one, now passes on this block. I will also compare the old and new paragraphs with whitespace collapsed to confirm they are word-for-word identical. That way no measured figure or bound is accidentally dropped or altered during the rewrap.